The Brenvik program tests give their control commands blind. They drop a command file and at most wait until the program has taken it away, then guess when its effects are written. The console helper even deletes console.txt and waits for it to come back. This is racy: a state read can come before the command's outcome has landed. The long combined tests also chain several jobs, so each later start has to wait for a minute of its own. Commands should be confirmed by the program's answer before a test goes on. The long tests should be split into independent ones, each with a data root of its own.

Right now DovrelCommand just calls testutil::ControlCommand on the control folder and returns without waiting at all. ConsoleCommand writes the "console-command" file and waits on CommandTaken until the file is gone. Unless the command is "exit", it then removes ccontrol/console.txt and polls until the file shows up again, taking that as the state written after the command. This guesses at ordering. The file taken away does not mean the command's effects are recorded. A console.txt that reappears could come from an unrelated periodic write and not from this command. The next State() read can then see stale values.

The programs now write an answer file after carrying a command out and writing their state files, and they remove the command file only after that. The shared helper AnsweredCommand relies on that order. It clears the answer file, writes the command, and waits until the command file is gone and the answer names this exact command. It returns an empty map on time-out. CommandTaken goes away with it, so every caller has to move over. The other program tests are switching too. Here DovrelCommand uses AnsweredCommand on "control" with a 60000 ms wait, and ConsoleCommand uses it on "ccontrol" with "console-command" and "console-answer" and 30000 ms. Both assert the result is non-empty and print the command and program output if it is not. This also covers "exit", so the old early return goes. I don't check "result" equals "done" here, because some console commands may be refused on purpose. Only the presence of the answer matters for ordering.

Next, the test layout. The first test both follows two handed jobs and then shows a third job being prepared but kept while another console's job runs. Because job folders are named by minute, that third start needs yet another minute after the test's own jobs. I split it out. The first test becomes BrenvikHandsJobsToDovrelAndFollowsThemToTheirEnds and ends by exiting both programs. The refusal case becomes AJobTheMailboxCannotTakeWhileAnotherConsolesJobRunsIsPreparedAndKept on a fresh root. On a fresh root Brenvik has had no jobs of its own finish, so the check that Brenvik leaves the other console's end alone becomes Finished() == 0 and not 2. `state` now has to be declared there with auto.

The kill-recovery test is split the same way. BrenvikKilledDuringAJobFollowsItToItsEndWhenStartedAgain keeps the first half and adds the exit sequence. DovrelKilledDuringAJobHasItHandedOverAgainAndRunToItsEnd starts both programs itself. It needs its own `before` map, since that was filled earlier in the combined test. It checks how that map is kept, so I still need to look at how it gets filled in the split-out half. Its counts drop: Finished() == 1 and Exports().size() == 1, where before they were 2.

Tests split this way can run side by side, since each has its own root and its own programs, and no test waits for a later minute for a job it only needs because an earlier one came first.

The tests should pin down a few things. Every command gets an answer before the test reads state. The prepared-but-kept path reports "prepared" with handed 0 and leaves Finished() at 0. Each recovery path finishes exactly its one job with one export. Every test ends with both programs exiting with code 0.